The test helpers only work on Unix. The shared test fixture makes its scratch folder with POSIX calls and a hard-coded /tmp path, and it reads files back in text mode. On Windows the fixture cannot make its folder, and byte comparisons of saved files are not reliable there. The tests need to build and run on Windows, for example under MinGW, so that Windows-only behaviour such as screenshot file replacement and desktop queries can be checked the same way as on Unix.

Today `with_frame` holds a fixed-size char buffer, "/tmp/vexilo-test-XXXXXX". It calls `mkdtemp` and then `chdir` into the result, and it needs `<sys/stat.h>` and `<unistd.h>` for this. The destructor calls `remove_all` on that path while the process is still inside it. None of this exists on Windows. Also, `read_file` opens an `ifstream` in text mode, so on Windows CRLF translation, and probably a Ctrl-Z, would change the bytes of a PCX or PNG before a test compares them.

I'll use only std::filesystem. `new_directory` draws names from `std::random_device` under `temp_directory_path()`. It loops while `create_directory` returns false without an error, which means the name already exists. It returns an empty path on a real error, and `enter` treats an empty path as failure, so `SetUp`'s assertion still reports "no scratch directory". `enter` uses `current_path` with an error_code so nothing throws from a member initializer. The destructor first steps back out to the temp folder, because Windows won't delete a directory that is some process's current directory. Only then does it call `remove_all`, using the non-throwing overload since this runs in a destructor. `read_file` gains `std::ios::binary`, which makes no difference on POSIX.

The other suites rely on this fixture: the Windows replace-file test, which counts `files_in(".")` and compares read-back bytes, and the PNG/PCX palette test. A useful check is that the fixture passes on both platforms, with each test starting in an empty folder that is gone afterwards.